The splitter must never overwrite the replay it is splitting, even when the output name it picks is a hard link to that replay. Today nothing checks this against the real file system. Losing a replay is unrecoverable, so this needs a test.

SameFile first asks the file system whether two paths are Equivalent. Only then does it fall back to comparing case-folded file names in the same folder. A hard link has a different name, so only the Equivalent call can catch it. I am reworking the Windows identity check to read the file's index number from the handle alone, instead of the volume's id information. I also let identical paths short-circuit before any system call. That makes the real implementation the thing worth pinning. The existing NeverOverwritesTheReplayItself test probably relies on names alone, or on a fake file system.

So the test uses SystemFiles(). It writes race.rpl and hard-links it as VH_CANYON_Bo.rpl, the name the split gives this replay. It expects the error to name the link's path with the exact "found the replay itself" message, not the batch message about other replays. It also checks that race.rpl still holds the original bytes.